The module command path and its neighbours take the interface kind as a bare unsigned, even though the project already has an InterfaceKind type with its traits. Callers can pass any number, and some code converts with static_cast just to look up traits. This is probably also why DriverLibrary::CallInit depends on hard-coded switch numbers 0 to 5. I want these entry points to take the interface kind as the typed enum, so the compiler rejects stray integers and the signatures state what the argument means.

In this file, BuildRequest, the anonymous Exchange template and both ModuleCommand overloads all take `unsigned kind`. Exchange returns early when the handle is 0 and otherwise passes kind through so BuildRequest can pick the request layout for the protocol family. Nothing here needs kind to be an integer. It is only passed along. The weak typing hurts most in the driver layer, where DriverLibrary::Open does `static_cast<InterfaceKind>(kind)` before TraitsOf and CallInit switches on raw case labels.

I am replacing `unsigned` with InterfaceKind in every signature and leaving the function bodies alone. Another option would be to keep unsigned at the public boundary and convert once inside. That would still let callers pass any number, which is the thing I want to remove. The header has to include protocol/InterfaceKind.h and change its declarations to match. The driver layer's Open, Configure and CallInit, along with the scan helpers ScanReplyTimeoutMs, MakeScanPlan, SilentProbeTime and LineSettlingTime, change in the same way. In CallInit I can then switch on `TraitsOf(kind).init` and drop the numeric cases. Since that switch has no default, I add a return after it so every path returns a value.

Expressions like `zkdrv::kLoadFailedBase + kind` now add an enum to an integer. That still compiles only if InterfaceKind is an unscoped enum, so its definition needs a look. The `IsInterfaceKind(kind)` guard still has to accept the typed argument. Every caller that passes a number or a UI index must convert explicitly, and I still need to find them all. Tests should check that BuildRequest lays out the same slots for each kind as before, that a zero handle leaves data and status unchanged, and that Open's error codes are still base plus kind.